Today an action reply whose "error" is missing, null, false, fractional (0.5) or non-numeric text like "0abc" reads as error 0, so a sign-in that was never accepted can pass for success. Only a whole-number code, or the decimal text of one, should count as a code.

At present ApiReply::error() simply hands the "error" member to foundation::intOf, and the comment itself admits that it yields 0 when the member is absent. Callers therefore have to check isObject() first, and even that doesn't help when the member exists but is null, false, 0.5 or "0abc". The forgiving reader probably turns every one of those into 0, and 0 is exactly the success code. I'll keep the forgiving reading for real codes ("3" still reads as 3), but first decide whether the value is a whole number. That covers integer or unsigned JSON, a finite float with no fractional part, or a string holding an optional sign and digits only. Anything else returns a distinct sentinel, kNoErrorCode = -1.

The body moves out of line into the source file, which needs <algorithm>, <cctype> and <cmath>. SignInReply defaulted to its own -1. It should now use ApiReply::kNoErrorCode and include the header instead of forward-declaring ApiReply. Tests should pin down that a missing, null, 0.5, "0abc" or false error with a valid id and phone is not accepted, and that 1.5 isn't treated as 1.